At high display scales the toolbar's tool buttons keep their fixed 100 % geometry, a 52 × 52 face with a 40 × 40 image, so on a 150 % or 200 % monitor they come out tiny or blurry. Buttons should grow with the window's DPI and show sharp larger artwork, not stretched bitmaps.

Today ToolImageOrigin centres a fixed kToolImageSize image on the face, and every button blits from the one 100 % strip (bitmap 137). Nothing in that path knows about DPI, so the face and image sizes are fixed. The resources now hold larger strips (138 and 139), so the header needs a way to pick one for a DPI. The rule is the largest strip whose image size is not above ScaleForDpi(40, dpi), never a larger one, so images are drawn pixel for pixel. Below 100 % it falls back to the first strip. ToolImageOrigin takes the image size, defaulting to 40 so existing callers are unchanged. A per-button place (x, face size, strip id, image x and size) keeps the layout in one testable function, not scattered in the window code.

imageX scales by whole image slots, so imageX / 40 × size must stay exact. An out-of-range index gives an empty place. Tests should pin down which strip each common DPI picks, and that layout at 96 DPI still gives the 52-pixel toolbar.